The command-line calculator prices only to-win and place bets, so slips that use other settlements the window already handles cannot be checked from a script. Users want the CLI to price each-way bets (placed results included), Rule 4 deductions, dead heats, exact or decimal odds, and the Patent. Payouts should match the window, and the Win and Place parts should be reported.

Right now priceBet copies only result and odds into each row. It sets Label[8] to "Win" only when terms are ToWin and to "Place" otherwise, which would mislabel an each-way bet. It writes Label[52] straight from the bet type's count string. In run, only TaxRate goes onto the project. The options now carry each-way terms, per-selection deduction and deadHeat, and exactOdds/decimalOdds flags. Each of these has to reach the form. Otherwise the parser accepts them and the price ignores them.

I'll switch the label test around so that only Place4 and Place5 read "Place", and each-way terms fall through to "Win". I'll copy deduction and deadHeat into each row. For the bet count, I won't rebuild the doubling logic here. I'll set typeBets and call showBets, since that already doubles the count for each way. That means moving it to public in the form's header. The odds flags go onto project.ExactOdds and project.DecimalOdds next to TaxRate. Tests should pin the payouts for each way, Rule 4, dead heats, and 100/30 exact against rounded odds. They should also cover decimal 12.345, a Patent, and the rejection of decimal 1.00.